In the jigsaw activity, pieces can only be moved by dragging with the mouse or, once keyboard cues are on, with the keyboard. On touch screens, or for pupils who cannot hold a drag, it should be possible to tap a piece to take it up and then tap a board cell or the tray to put it down.

Today the board offers carryTo, which seats a piece on a numbered place, but nothing turns a point on the screen into a place. So I am giving the board two questions for the screen to ask. One asks which place lies under a tapped point: the board cell under it, or, inside the tray area, the free tray slot under the point. If that slot is taken, it falls back to the first free tray slot. Anywhere else the answer is -1. The other asks where a tap on another piece should send the held one: the cell that other piece lies in, so that the normal drop rules send the other piece to the tray. If the other piece lies in the tray, the answer is -1 and the tapped piece is taken up instead. For the tray search I also need a "slot is taken" check. I am pulling that out of freeTraySlot's inner loop so both callers share it.

The jigsaw screen then sends its tap hooks through carryTo. A test should pin down several cases. A tap on a cell seats the piece there. A tap in the tray over an occupied slot seats the piece in a free slot. A tap on an occupied cell sends the old piece to the tray. A tap on a piece in the tray takes that piece up. A tap anywhere else leaves the held piece held.